Several tests prove that nothing happens by waiting a fixed time and checking that state is unchanged. Such checks also pass if the wait is simply too short to see anything. Each of them should be backed by a case where the same wait does see a change, so the negative result means something.

In this test, after a message is sent, the code waits 100 ms and checks two things: LblMesaj still reads "1 Enerji bilgileri alınıyor. " and the "Depo No: 1" mark under "FABRIKA" is still black. If reading or dispatch were broken or slower than the wait, these checks would still pass. QTRY cannot help here, because it polls until something becomes true and so has nothing to wait for when the expected outcome is "no change". So I will add a positive control right after it that uses the identical qWait(100).

I will send a whole cihazenerji record for device 9 with a value of 600, then a stray "X", then a Hattayok message for "3". First I sync with QTRY on table value (9,0) being 600. Then, after the same wait, I check that the label shows the "3 Seri Nolu cihaz hatta değil..." text, which proves the message after a complete record is handled within that window. The related tests get matching positive controls with their own waits.